Arabic is to join the interface languages the window tests run in, alongside English, Spanish, French, Brazilian Portuguese, Simplified Chinese and Hindi. Arabic reads right to left, so each window should appear as the mirror image of its design: controls that stand at the left in English stand at the right. Tab should still visit the controls in the order they were designed. Today nothing checks this. A window that stays laid out left to right, or that changes its keyboard order under Arabic, would pass unnoticed. Arabic-speaking users would then get a window that reads the wrong way.

The window test already runs every window state at scale factors 1 and 2, in each language, with both sets of site names. It checks that texts fit their controls, that contrast holds, and that windows refuse to maximise. None of these checks looks at direction. Translators is meant to switch the application to right to left once a right-to-left translation loads. So under Arabic the application's layout direction is RightToLeft, and whether the windows really mirror is left unchecked.

The cleanest reference is the same window laid out left to right with the same Arabic texts, not a fixed expected geometry. That way differing text widths never get mistaken for a layout fault. I reach the window state as it is. Then I switch QGuiApplication to LeftToRight and reach the state again to get the designed window. A qScopeGuard restores RightToLeft even if a check fails, so later rows still see the language's own direction. The comparison goes into support::unmirroredControls, a new helper in a MirroredControls support header, which returns readable problem lines. That fits the QVERIFY2 style of the other tests. support::keyboardOrder gives the tab chain, so the test can assert that the mirrored window keeps the designed order rather than reversing it.

The test borrows the data rows of everyText_showsWholeInItsControl, so it covers every window state. When the layout direction is not RightToLeft, it skips with a message instead of passing silently; that means every language except Arabic. The header comment has to name Arabic and state the mirroring rule. While in the using-declarations, I move environmentLocale into alphabetical place. The helper's exact tolerance for "mirrored" still needs a look when I write it. It should compare each control's position reflected across its parent's width, probably allowing a pixel of rounding at scale factor 2.